The days-since-1970 to year/month/day conversion is copied in at least three places: the date writer in this file, the seconds-to-civil-time routine, and the number-format code. Each copy could drift or pick up a fix the others miss. The conversion should live in one place and every caller should use it, with output unchanged.

Today put_date converts a day count from 1970-01-01 with an inline era/day-of-era calculation. It shifts by 719468, splits into 400-year eras, then derives year-of-era, day-of-year and a March-based month. The same arithmetic appears almost line for line in civil_from_seconds and in the formatter's local civil_from_days. There is one small difference: the formatter adds the January/February year bump after the fact with ++y, while the others fold it into the year expression. The results are the same, but three copies are three chances for a divergent edit. I am moving the algorithm into a shared header that returns a small struct with year, month and day. put_date then only casts those fields to unsigned and keeps its put2 output as it is.

The formatter already has a function named civil_from_days with out-parameters. I keep that wrapper and call the shared one with an explicit sheetdump:: qualifier, so the shared call does not resolve to the local overload. Negative day counts rely on the era floor adjustment, and that logic has to survive the move unchanged. Tests should pin 1970-01-01, a leap day such as 2000-02-29, days just before 1970, and the limits of year 0 and 9999 in put_date.